Pressing OK in a formula's Properties dialog should not rewrite parts of the file the user never touched. A date stored in this machine's short local form, an empty note line or a missing Properties section should survive OK byte for byte when nothing was changed. Only the values the user actually edits (the date, the protection box, a note line) should be written, and a newly chosen date should go out as yyyy-mm-dd so every machine reads it the same way. Files are shared, and silent rewrites cause needless differences and lose the original form.

The Properties dialog loads the date, the protection flag and the note lines from the formula file, and OK saves them back. The writer is probably fed the dialog's full state rather than a comparison with what was opened, so it may restate keys in a new form even when the values are equal. Elsewhere, the saving call now receives a PropertiesChoice built from readFormulaProperties(file), which suggests the save will compare against the opened values. I still need to check exactly how that comparison is made for dates and memos.

I want to pin this down as a data-driven test. Each row gives a starting file, one change (none, the date, the protection box, or the second note line), and the exact bytes expected afterwards. The no-change rows are the important ones. The first is a file whose Date is in QLocale::system()'s ShortFormat and whose memo has MemoCount=1 with an empty Memo0. The second is a bare file with only a [Formula] section. The third is the full fixture. All three must come back identical.

For the change rows I expect a single key to differ. Setting the date to 2027-01-05 replaces either the ISO date or the short-form date with Date=2027-01-05. In a file without properties it appends a [Properties] section holding just that key. Clicking chkProtect flips Protect=1 to Protect=0 in the full file and adds Protect=1 to the bare one. Editing Memo1 rewrites only the Memo1 line. In every case the dialog must close on btnOk. Building the expected bytes by replacing one substring in the input keeps each row honest about touching only that key.

One edge case is the short-date row. It depends on the machine locale, so I derive the bytes from QLocale at run time rather than hardcoding them. An edge case I keep in mind is that a date equal to the opened one, shown through the date editor, must not count as a change. After the test writes the file on purpose, I reset folderBefore from folderBytes(), so any later check that the folder stays untouched starts from the new contents.